Two start-up camera settings, high resolution and "camera quirks failed", live in a process-wide global state. Any camera capture or worker built anywhere reads them implicitly, which couples unrelated parts and makes them hard to test. Each setting should reach the parts that use it explicitly.

Today main() stores cameraHighRes and cameraQuirksFailed in ProcessState. CameraCapture's constructor asks for 1280x960 when the global flag is set, and Worker::setConnections() checks the global to warn about wrong user rights. I am moving both values into ApplicationShell::Options, with main filling them from the startup settings, and ApplicationShell::start() passing them on. High resolution goes onto the QML engine through CameraItem::setHighResolution. This has to happen before m_engine.load(), because cameras created while loading read the flag from qmlEngine(this) in connectThreads(). The quirks flag is handed to m_worker before setConnections(), since that is the moment the error is shown.

I considered a context property for the resolution. I chose an engine property because a context property would also be visible to QML scripts. The CameraCapture constructor stops reading the global. CameraItem then queues setRequestedSize ahead of setName so the size is set before any frame. A test should start the shell with both options and check that the engine property is set and that the error is emitted only when quirks are enabled in the store and the flag is true.